Today the pending table of strangers that have not yet said hello is bounded only as a whole, and the oldest records are dropped first. One machine opening many connections or sending many datagrams that say nothing can therefore push out an honest peer that is about to complete its hello, even one that has already sent part of it. We want one source (an IPv4 address, or an IPv6 /64) to hold no more than a fair share of the table. When room is needed, strangers that have sent nothing should go before those that have. Tests should cover both one flooding source and several.

Right now `limitPendingPeers()` takes no arguments. It collects the pending records that are not outgoing, returns early while there are fewer than `maxPendingPeers`, and otherwise sorts them by serial and closes the oldest excess. That is the whole policy: age alone. Any stranger that arrives later, from anywhere, outranks an older one. A flood of 100 silent TCP connections from one address simply ages out the honest client that connected first, even if that client has already sent four bytes of its CHI frame. The current `pendingTableIsBounded` test pins exactly this behaviour. It expects `maxPendingPeers + 1` records and expects the kept strangers to be exactly the last `maxPendingPeers` to arrive.

The cause is that the limiter knows nothing about who sent a record or whether it has said anything. I want two extra pieces of information per stranger. One is its source key. The other is whether it is silent, meaning it has sent no byte at all and no message has reached `processContent` for it. The MasterProtocol limiter already has a source-key rule: IPv4 as is, IPv6 by its /64. So I am moving that rule into a free `sourceKey` next to `normalizedAddress`, normalizing first so that mapped IPv4 matches plain IPv4. `SocketAbstract` gets a received-byte counter, updated in both `readStream` and `readDatagrams`, so that a partial frame still counts as speech.

The limiter then takes the new peer's address and an optional id to exclude. It first evicts from that source's own records while the source holds `maxPendingPerSource` or more, then from all strangers while the table is at `maxPendingPeers`. Each eviction picks the oldest silent record, or the oldest if none is silent. I considered a per-source bound on its own, but many addresses could still fill the table. I also considered silence-first on its own, but that does nothing when every flooder sends one datagram. Combining the two fixes both cases. Evicting before the insert means the bound holds even counting the newcomer.

There are some edge cases. Outgoing records are still never counted, and the test keeps checking that `ownId` survives. Serials rather than ids still decide age, because ids can wrap. For UDP, one socket shared by many records would matter, because the counter lives on the socket. Over a shared datagram socket every record probably looks non-silent once anything has arrived, so `markSpoken` in `processContent` is the per-record signal there. I still need to check whether `hasSpoken` covers that properly, and that callers pass the right address and `except` id. When a record is evicted from `sameSource`, it also has to leave `strangers`, or it could be closed twice.

In this test file, `Peer` needs a bind address, and I add an include of the socket header so `bytesReceived` is reachable. Binding 127.0.0.x beyond .1 is not possible on every platform, so the tests skip rather than fail when that bind does not work.

The new `helloOutlivesAConnectionFlood` test runs in two rows. With one flooding address, the per-source share protects the honest client. With eight addresses, the honest client sends four bytes first and the test waits until its socket reports them. After that it is non-silent, and the silent flood goes first. In both rows the table stays within `maxPendingPeers`, and the rest of the hello gets the SHI "0 F" answer. `pendingTableIsBounded` becomes data-driven as well. It sends `maxPendingPerSource + 4` per source and expects `min(maxPendingPeers, sources * maxPendingPerSource) + 1` records. It checks that each kept record is among the newest of its source and that no source holds more than its share.